The bare SQL layer used for benchmarking has two costs. It times every statement even when nobody reads the costliest-statements report, and that timing adds overhead. It also keeps every prepared statement forever. Timing should happen only when asked for, and the prepared-statement cache should stay bounded, as the real program's does, so the benchmark compares like with like.

Right now TTimed always looks up costs_[sql] and reads CpuMs() at both ends of every statement. That is pure overhead whenever Costliest isn't wanted. I'll make it opt-in: the constructor reads whether BENCH_COSTLIEST is set, once, into a const accounting_ member. TTimed then holds a pointer that stays null when accounting is off, and skips CpuMs() and the hash lookup. When accounting is off, Costliest has nothing to report. Its comment should say so.

cache_ grows without bound, one shared TPrepared per distinct text. I'll cap it at CacheLimit, 256, and evict the least recently used entry. Each use stamps LastUse from a running uses_ counter. On a miss at the limit, I scan the whole hash for the smallest stamp. A linear scan of 256 entries only on misses is simpler than keeping a separate list in step. A fresh entry is detected by whether its Statement is prepared, not by a null pointer. Tests should pin that the size never exceeds the limit, that a recently used text survives eviction, and that an evicted text gets re-prepared correctly.